Code that carries an outgoing HTTP request around names it `spec`: the transport interface's `createConnection` parameter and its comment, the curl connection's stored member, the request builder and starter, and the test fake transport's `Connection`. We want every one of these to use the name `desc` instead, consistently across the interface, the curl transport, the request code and the test fake. This is a naming cleanup only. The `HttpRequestSpec` type keeps its name. Request building, the curl options that get set, URL validation and logging must behave exactly as they do today.

Today the request description travels as a value of type `HttpRequestSpec`, named `spec` wherever it appears. `TLAsyncRequest::buildRequestSpec` fills one in with the URL, method, the Keep-Alive and multipart Content-type headers, and for POST the multipart body. `startRequest` hands it to `IHttpTransport::createConnection`. `CurlHttpTransport::createConnection` rejects URLs that `parsableHttpUrl` cannot parse and otherwise builds a `CurlConnection`, which copies the description into a const member `spec_`. That member later feeds the header list, `CURLOPT_URL`, and the method branch: POST sets the field size and fields from the body, and any method other than POST or GET goes to `CURLOPT_CUSTOMREQUEST`.

The goal is one name for this object across all these layers, so I rename the variables, parameters and members to `desc` and leave the type alone. Renaming the type itself would touch many more places and is not what is asked. A narrower pass that fixes only the curl file would leave the interface comment, the override declaration and the callers still saying `spec`. That is exactly the inconsistency this cleanup is meant to remove.

Inside `CurlConnection` I change the constructor parameter, the initializer, the `desc_` member, and every read in the setup code: the header loop, the URL, the POST fields and size, and the custom-request branch. Nothing about ownership moves. `CURLOPT_POSTFIELDS` still points into the body held by the connection's own const member, so that buffer lives as long as it does now. In `CurlHttpTransport::createConnection` the parameter, the `parsableHttpUrl` call and the forwarding to `make_shared` change together.

Several other places have to move at the same time. The `IHttpTransport` declaration and its comment ("A connection for `desc`...") need the new name. So does the `CurlHttpTransport` override declaration, although parameter names have no effect on overriding. In `TLAsyncRequest`, both `buildRequestSpec` and `startRequest` use the local name, including the two debug log calls that print the URL. Because "spec" and "desc" are the same length, the continuation line of the headers initializer stays aligned without any reformatting. The test fake transport is the one place where the rename reaches beyond local scope. `Connection::spec` is a public data member, and I am renaming it to `desc`. Any test that reads something like `connection->spec.url` or `->spec.body` will stop compiling until it is updated, so I still need to search the test sources for those accesses. There may also be other code that says `spec` for an `HttpRequestSpec`, and I need to look for that before calling the rename complete.

There are no behaviour edge cases, because only identifiers change. The real risk is a missed reference. In the curl file that would fail the build rather than silently misbehave, since the old member no longer exists. Comments and log text that mention "spec" in prose deserve a quick grep as well, so the documentation doesn't drift from the code.

No new test is needed. The existing suite that drives `TLAsyncRequest` through the fake transport should pass unchanged apart from the member rename. It should keep confirming the recorded URL, method, headers and multipart body, and that a refused connection still completes the request. A full build that includes the curl transport confirms that nothing still refers to the old names.